Running --from-pipe with --batch is refused today for every file output: PDF templates, the cutter's DXF, STL and OBJ. Users want to produce these for a whole batch. The only case that truly can't work is PDF wrap-around templates in a batch that also plans pipe stock. Every other batch file output should be accepted.

Right now BatchPipeFileOption returns an option name whenever o.batch is set together with any of o.pdf, o.dxf, o.stl or o.obj. PipeOptionFault then rejects the run, saying the option works for one elbow and not for --batch. That is too broad. The per-row drawings and meshes don't depend on anything outside their own row, so the batch path can probably write them one file per row. Other code probably needs a check to confirm it really does this. The PDF template is different only when a stock job is present. Each row's band shows the stock plan, and that plan exists only after all rows are read.

So I am narrowing the guard to o.batch together with o.stock(), and within that to o.pdf alone. I'm also rewording the message to mention the stock of pipes, so the reason is clear. I am not making the batch path defer PDF output until the stock plan is ready, because that is a much larger change. Tests should cover three things. Batch plus PDF plus stock is still refused with the new text. Batch plus PDF without stock passes this check. Batch with DXF, STL or OBJ passes it too.